Ledger rows saved without an estate (bills, payments, deposits, charge standards, complaints, leases) belong to the house of their code in the lowest-coded estate that keeps it. That ownership silently shifts today. Adding a house in a lower-coded estate takes over another house's rows. Deleting or renaming the owner hands them to another estate's house of the same code. An estate rename that changes the code order moves them too. Each such row should stay with the house it belonged to. The scoped refund statistics should also stop counting rows that another estate's house owns.

StampRowsWithoutEstate writes a given estate into the estate-less rows that estate owns by the rule, optionally limited to one house code. The estate rename calls it with the old code, and the house rename calls it with the estate and the old code. That protects only the side being renamed. If an estate's new code becomes lower than another estate keeping the same house codes, that estate's orphan rows still move across. The same happens when a house is renamed to a code another estate keeps. Adding and deleting a house do not stamp anything, so ownership shifts there with no protection at all.

I want one operation that runs before any change to which houses exist. It stamps every estate-less row of the affected codes with whichever estate owns it right now, whoever that is. So I replace the estate-specific stamp with KeepRowsWithoutEstate, which takes a condition over 房屋代码. HouseCodeIs builds that condition for a single code and HouseCodesOfEstate for all the codes an estate keeps. The update sets 小区代码 to OwnerEstateTerm and looks up 小区名称 from 小区资料 for that owner. Rows whose code no house keeps have an empty owner; the condition owner<>'' leaves them alone, so a house added later still picks them up. For the tables with unique keys (收费明细表, 房屋收费项目), a row whose key already exists under the owner's estate keeps no estate, as before. HouseCodeIs trims the code.

The callers follow from that. The estate rename keeps the codes of the old estate. The house rename keeps both the old and the new code. A new house keeps its new code, passed as an extra callback to TRenamableKey, which still needs a look in SaveRenamableRow. Delete keeps the deleted code, passed through DeleteUnlessUsedInEstate, after a HasRows guard before reading the field. Separately, the refund statistics under garden scope with no estate should use a new HouseCodeRowsOfEstate. It selects the estate's rows by the rule plus those with no owning house, instead of the same-estate condition.

Tests should cover these cases. A house added in a lower-coded estate leaves existing orphan bills with their old house. A deleted owner's rows don't pass to the other estate. An estate rename that crosses the code order keeps both estates' rows in place. A unique-key clash leaves the row without an estate. Codes that no house keeps stay unstamped.